When no document is open, the Window menu's "New Window" and "Tile" commands are still enabled, even though they have no document view to act on. They should be disabled in that state, as play, loop and export already are, so the UI doesn't offer actions that do nothing or misbehave.

The existing test starts an AppRig and checks the no-document state. It expects play, loop and export WAV to be disabled, and stop, preferences and the tool window to be enabled. The window commands cmd::kWindowNew and cmd::kWindowTile aren't covered, and they are probably still reported as enabled with no document. A new window needs a document to view, and tiling with nothing open is meaningless. The fix belongs in the frame's command-enable handling: these two commands should follow the same "has active document" condition that already gates play and loop. That is better than special-casing them in the menu code. I still need to find where that enable state is computed.

The test should add a check that both window commands report disabled right after Start() with no document, next to the existing play/loop/export assertion. I also update the comment to mention the window commands. Stop, preferences and the tool window stay enabled, and the existing assertion already covers them.